Many OpenXR entry points, xrCreateInstance among them, repeat the same hand-written checks on incoming structs: one for a NULL pointer and one for the wrong `type`. This duplicated boilerplate is tedious to keep consistent. The checks and their error results should be centralized so every entry point validates input records the same way.

Today oxr_xrCreateInstance checks createInfo inline. If it is NULL, it logs "(createInfo == NULL)". If createInfo->type is not XR_TYPE_INSTANCE_CREATE_INFO, it logs the type value. Both cases return XR_ERROR_VALIDATION_FAILURE. The same two-step pattern appears in the swapchain, hand-tracking and xdev entry points. Those are being moved onto a shared oxr_verify_record helper, and the swapchain file's private verify_session is giving way to oxr_session_verify_live. I want this function on the same helper. I pass the logger, the pointer, the expected type and the name "createInfo", and return whatever non-success result it gives. The helper should produce XR_ERROR_VALIDATION_FAILURE for both failure cases, and I still need to confirm that it does.

Because the helper's result needs a variable, I declare ret at the top of the function. The later call to oxr_verify_extension_dependencies then assigns to ret instead of redeclaring it, which avoids a duplicate declaration. A test should pass a NULL createInfo and a record with a wrong type, and expect XR_ERROR_VALIDATION_FAILURE in both cases. It should also check that a valid create info still gets through to the version and extension checks.